Large XLSB worksheets currently have their cell pieces produced on a separate thread. On a busy machine this handoff costs more than it saves, so big sheets convert more slowly than they should. Every sheet, whatever its size, should be written on the reader's own thread, piece by piece as the records are decoded.

Today XlsbWorkbook::MakeParts builds a writeCells lambda around WriteWorksheet. Then it branches on result.Sheet.SizeHint against a one-mebibyte threshold, kLeastPiped. Sheets below that threshold run writeCells directly on the reader's thread. Larger ones are wrapped in PipePieces, which probably moves production to its own thread and streams the pieces across. That wrapper is the problem. Decoding the binary records is cheap enough that the thread handoff and the extra synchronisation cost more than they save, especially when the cores are already busy. So I am assigning writeCells to result.Sheet.Write unconditionally and dropping both the threshold and the branch.

I could raise the threshold instead of removing it. But no size benefits from the extra thread, and keeping a tunable constant would hide that. PipePieces may now have no callers in this file. I need to check whether other readers still use it before deciding to keep it. A test should confirm that a sheet above one mebibyte gives the same pieces in the same order as before, and that the sink is called on the calling thread.